The mount is served by libfuse's multi-threaded loop. Every request, including reads of members already in the local cache, is passed between threads, and that costs time on the common path. Moving to a single thread would block every other request whenever an open has to wait for a member to be fetched from the archive. I want cached members opened and read on one thread, with no hand-over. An open that needs a fetch must not stall the rest of the mount. Unmounting must still answer every open that is still waiting, and must not hang.

Today `ServeTree` builds a `fuse_loop_config` through `LoopConfigOwner` and runs `fuse_session_loop_mt`. `Open` calls `served.cache.Open(ordinal)`, which returns at once for a ready member. For any other member it fetches it, or waits on `fetched_` for a fetch already running. It then builds the `OpenFile`, sets `keep_cache`, stores the first bytes and replies. The multi-threaded loop is what lets a slow fetch block only one worker. The price is that every cheap read and every cached open also goes through libfuse's thread machinery.

I want the session's own thread to serve everything, using plain `fuse_session_loop`, and to move only the opens that can block. That needs a non-blocking question to the cache: "open this member if it is Ready, otherwise tell me at once". So `MemberCache` gets `OpenCached`, which returns nullopt for a member that is missing or still Fetching. The Ready branch of `Open` moves into a shared `OpenReady`, so both paths bump `readers`, take the slot off `closed_`, open the copy, and undo that through `Close` when the copy can't be opened. `Open` should still call `TakeArrived` first, so that members the fill-ahead has finished count as cached.

The reply logic becomes `FinishOpen`, taking the `fuse_file_info` by value. Both the session thread and the new worker can then use it: it reports the error line and answers EIO, or it builds the `OpenFile` and replies. The -ENOENT case from `fuse_reply_open` stays as it is: an interrupted opener never releases, so the file is dropped and the reader count closed. An uncached open goes to `PendingOpens`. This is a small queue with one thread that pops an entry, unlocks, calls the blocking `cache.Open` and finishes the open. I chose one worker over a pool because it keeps the change small. It also matches the fetch path, which probably serialises on the archive anyway. The cost is that a second uncached open waits behind the first even for a different member. That seems acceptable next to removing hand-overs from the hot path. `StoreFirstBytes` now calls `fuse_lowlevel_notify_store` from the worker thread. I still need to check that libfuse allows that while the loop runs.

Shutdown needs care. The destructor sets `ending_`, wakes the thread and joins it. An entry popped after `ending_` is set is answered with EINTR rather than fetched. A fetch already in progress finishes first, so an unmount can wait for that one fetch. The thread member is declared last so it starts only after the mutex, condition variable and queue exist. In `ServeTree`, `pending` is a local declared after `owner`, so it is destroyed before the session. Queued requests are therefore answered while the session still exists. It also sits before `ahead` is emplaced, and `served.pending` is set before the loop can call `Open`.

`LoopConfigOwner` loses its only user and goes, and so does the "cannot set up the FUSE file system" failure that came with it. The includes gain `<condition_variable>` and `<deque>`, and the cache header gains `<optional>`.

A test should hold one member's fetch open and show that a cached member still opens and reads meanwhile. It should show that an open of a member being fetched (by fill-ahead or another opener) waits and then succeeds. A fetch failure should still give EIO and one report line. Unmounting with opens queued should answer them and return without hanging. After an interrupted open the reader count should be balanced, so the member can later be evicted.